A continuous column with no lower bound and no upper bound (for example "MI" with "UP" 1e21, or an interface lower bound of -1e21 with the default upper) is currently treated as an ordinary bounded structural column. It should be handled as a genuinely free column, so that such models solve correctly and a real unboundedness can be reported. Integer columns with those bounds should keep their bounds.

In CheckBounds, each column's bounds are reconciled: if upper plus kZeroTolerance is at least lower, lower is clamped to min(lower, upper), and otherwise the model is marked infeasible. Nothing there recognises a column that is unbounded on both sides. Such a column keeps lower below -kInfinite and upper above kInfinite as plain numbers, so it starts at its huge lower bound rather than at an artificial bound; the ratio test skips those missing bounds and does not measure steps against them. The other machinery works with kFreeStructural columns held at an artificial bound of 0. That machinery is the turning of free columns in the driver and the parking of unbounded steps while the basis is infeasible. So I classify such columns here. The column must be kStructural and not integer, with lower below -kInfinite and upper above kInfinite. It then becomes kFreeStructural with lower 0 and upper kNoBound, and engine.flags.has_free_columns is set so the driver knows to try turning. The reclassification comes before the bound check so the new bounds pass it. Integer columns are left alone because the search refuses them. A differential test should mix columns without a lower bound, some with a finite upper bound and some free, and check that a good share solve to optimal.